The drawing canvas on the painting page allocates two full-size pictures every time its backdrop is set up: the drawing buffer and the white, black-bordered sheet behind it. This happens even when the page is not shown at start-up, so a page nobody has opened still holds their pixels. The canvas should hold no pixels until it is actually shown or drawn on. Once it is used, it should look and behave exactly as it does now: an empty white painting on a bordered sheet, with shapes drawing and redrawing as before.

Today `DoBackdrop` returns early when the canvas is 2 pixels or less in either direction. Otherwise it builds `buffer_` with `fw::Picture::New` at the inner size (width and height minus 2) and 32-bit depth, then wraps that picture's graphics in a `BoundsTrackingGraphics`. It also builds an 8-bit sheet at the full size, fills it white, strokes a one-pixel black rectangle around it and passes it to `SetBackdrop`. All of this runs whether or not the page is on screen, so the painting page pays for two images at start-up that it may never show.

The framework can now create a picture that has its size and depth but no pixels. `NewPictureDrawnOnFirstUse` allocates the pixels, starts them white like a new picture, and then runs an optional drawing on the picture's own graphics, exactly once. That happens the first time anything asks for its pixels, graphics or surface, draws it into another picture, or composes it for the screen. The vector canvas engine is moving its `pic` and `mask` to this helper, and I want the drawing canvas to do the same. The buffer needs no drawing, because white is already what an empty painting shows. That keeps `bufferValid_ = shapes_.empty()` correct. The sheet's fill and border move into the drawing closure. The closure captures `width` and `height` by value rather than `this`, so it draws the size the canvas had when the backdrop was made, however late it runs. Reading `buffer_->Width()` and `Height()` for `notShown_` only reads stored sizes, so it does not force the pixels.

The catch is `bufferGraphics_`. Building a `BoundsTrackingGraphics` around `buffer_->GetGraphics()` counts as a use and would allocate the buffer straight away, which defeats the point. So `DoBackdrop` leaves it null, and a small `BufferGraphics()` accessor creates it the first time it is needed. `UpdateBuffer`, `RedrawEverything` and `StepNewestItem` go through the accessor instead of dereferencing the member. I could have deferred all of `DoBackdrop` until the first paint instead. But the backdrop has to be set when the size changes, and the framework's on-first-use picture already covers every path by which the buffer or sheet gets used. Relying on it keeps the canvas logic unchanged.

Other places probably touch `bufferGraphics_` directly, for example `DrawIntoBuffer` and anything that clears or hit-tests. They still need a look, and each should use the accessor, because dereferencing the now-null member would crash. The header also needs a declaration for `BufferGraphics()`.

There are some edge cases. Graphics state carries over the way it used to: the sheet's graphics ends with a black fore colour and a 1×1 pen, just as after the eager code, because the drawing runs on the picture's kept graphics. After a resize, `DoBackdrop` nulls `bufferGraphics_` along with replacing `buffer_`, so the accessor never wraps a stale picture. If no pixels are ever drawn, the sheet's closure simply never runs.

A test should build the canvas, set up the backdrop, and check with `PictureIsDrawn` that neither the buffer nor the sheet has pixels. It should then use them and check that the sheet matches an eagerly drawn white sheet with a black border, and that the buffer is white. Finally, it should add a shape and confirm that updating the buffer still draws it and reports the right box.